A resource that fails to load once stays failed for the rest of the session. If its file is missing, empty, or refused by its type's handler, later demands and gets skip it. Mending or restoring the file on disk does not help until the program restarts. I want a failed resource to count as not loaded, so the next demand or get reads it again and a mended file simply loads. Retrying must not spam the user, since some callers ask every frame. Each record's failure should show one message box, and it should show again only if the record fails after a good load.

Today `finishRead` and the failure branch in `ztUpdateResources` set `r->failed` when a read fails. Several places then treat that flag as final. `ztDemandResource` will not queue a failed record. `ztGetResource` returns `r->object` straight away. The queue pump and `ztLoadResourceNow` drop failed records, and `ztLoadResourceNow` also removes them from the queue. Only `ztInitResource` clears the flag. So the record is stuck, even though its state already reads `ZT_RES_NOT_LOADED`. The flag was really doing two jobs at once: stopping the retry, and keeping the message box from repeating.

I want to split those two jobs. The retry should be unconditional: a record in state 0 with no data is demanded and queued like any other. The silence gets its own per-record bit, `reported`. A single `failure` path checks it, so the first failure shows the box and later ones pass quietly. The bit is cleared in `ztInitResource`, and after a load that leaves `data` or `object` set. A handler refusal leaves neither, so a rejected record stays reported. I could have kept `failed` and added an explicit retry call, but that puts the burden on every caller. It also cannot notice a file mended behind the program's back. The cost of my approach is one read per demand for a broken record, which the report-once rule keeps invisible to the user.

There are edge cases to check. The box texts "Empty Resource", "Cannot Open Resource" and "Bad Resource … : bad bytes" have to go through the same first-report check. The open failure already does. The empty-file message and the rejection path (`ztRejectResource`) still need a look to confirm they do too. Gets now demand again, so a record that keeps failing collects a reference on every get. The model test that expected `refCount` to stay at 1 after twenty frames must change to expect at least that many. It should also expect that a later demand queues the record and reads it again with no "Kelm:" output, and that a get while it is queued adds no reference.

The new test should pin down three failure kinds across three turns: an empty file, a file that vanished after it was found, and bytes the handler rejects. Each should stay in `ZT_RES_NOT_LOADED`, get back `nullptr`, and show exactly one box. Then, with the files mended, all three load and `ztGetResourceFailCount` is 0. Finally, the loaded record is released to zero and emptied again, and a new demand shows a second box. That proves the report bit was reset by the good load.